The test headers and sources do not match what the project's code formatter produces. In this header, the trailing comments on the prepared-container constants sit one column off from the comment on the first constant. I want the file reformatted so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the block of prepared-container constants, kMainContainer carries the longest value, a GUID string, and its trailing comment sets the column. The four constants below it, kSecondContainer, kSignatureOnlyContainer, kTokenTwoContainer and kBigContainer, have comments one column to the left of that. The formatter aligns consecutive trailing comments to a single column, so it would rewrite those four lines. The same kind of drift shows up in the tests that use these constants: row tables, wrapped calls and an empty line at the start of a class body.

I keep the comment on kMainContainer where it is and add the one missing space on each of the four lines. That leaves the names, values and notes on exchange, signature and the 2048-bit key untouched. Shortening the GUID or moving the comments above the declarations would change more than the formatter asks. There is no behaviour to test. The only check that matters is that the formatter leaves the file unchanged afterward.